The integrity-report test loops over two output formats in one input folder. The first run's "_OUTPUT." files stay in that folder, so the next run picks them up as extra sources and the expected entry count breaks. Each run should start from a clean folder with only the real sources.

The test `DigestsAndCountsMatchTheToolsForCopiedAndReencodedOutput` iterates over an "mp4" run with one job and an "avi" run with two jobs. Both use the same `dir_ / "in"` folder and assert that `RunReport` returns exactly three entries. When a folder is given as a source, every ".mp4" in it is probably added. So after the mp4 pass, the file it wrote with "_OUTPUT." in its name becomes an input for the avi pass, and the count and the digests no longer match.

I would rather clean up in the test than change how folders are scanned. Filtering out "_OUTPUT." names in the product would change behaviour users may depend on. At the top of each loop iteration I walk `dir_ / "in"` and remove every file whose filename contains "_OUTPUT.". On the first pass that removes nothing, which does no harm. The real sources, such as ch01.264 and ch02.264, never match and stay put. The assertions stay as they are, and the fix is that the second pass sees only the original inputs.